The file-I/O tests each inherit a scratch-directory fixture and write their input files through that fixture's own byte-writing helper. We want these suites on a common file-I/O test base and one shared file-writing helper, so fixture and helper code live in one place instead of several.

Today KeyboardTablesTest derives from ScratchDirTest, chains to ScratchDirTest::SetUp and then creates the QVXSettings directory. Its labelFile helper writes a UTF-16 Labels_US.qvx through writeBytes. The labels, tracker-block and communication-block suites also derive from ScratchDirTest and write through writeBytes. The move is to a FileIoTest base and a testsupport::WriteFile free function, which is the one helper other tests can share. I'm keeping writeBytes out of the fixture rather than moving it into the new base, because a member helper only works inside fixture classes.

For this file the edits are mechanical. I include FileIoTest.h in place of ScratchDir.h, change the base class, chain SetUp to FileIoTest::SetUp and route labelFile through testsupport::WriteFile. I assume FileIoTest still gives each test a fresh scratch working directory, since the relative paths depend on that. That needs a check. I also need to check that WriteFile takes a path and a std::string and writes the bytes unchanged, with no newline translation, because the content is raw UTF-16 with CR LF line ends. The existing assertions stay as they are, and they become the test that the behaviour did not change.